When renaming myself while the server is unreachable, the new name is silently dropped with no message and the editor just closes. Also, a feedback upload after the server forgot my sign-in only says "Uploaded failed". I want clear messages and my typed name kept so I can retry.

Today changeDisplayName on CKDSdkManager returns only a bool, rst == 0, so a caller cannot tell a refused, timed-out or cut connection from any other failure. The rename dialog therefore can only give up quietly. The feedback dialog already gets a negative engine code but compares it against no named value. I am giving the header two named codes, kServerUnreachable = 3 and kNotSignedIn = 5, so callers do not scatter magic numbers. I am also adding an optional out parameter, int *result defaulting to nullptr, rather than changing the return type. That keeps every existing caller compiling and behaving as before.

The implementation has to write rst into result only when the pointer is non-null, on success too, where it becomes 0. After that, the rename dialog can check for kServerUnreachable, tell the user, and reopen the editor with the typed text. The feedback dialog can compare its value against -kNotSignedIn. A test should check that result gets the engine code on failure and 0 on success, and that a null pointer is fine.